The position classes built for a series (first only, first or later, later only, fitted, and ends) can contain positions where no pulse could start. When the pulse length is greater than Tmax, the underlying position sets extend past the end of the series. The classes copy those positions unchanged, so callers get ranges that reach beyond the last start at which a whole pulse still fits. The same happens for a record that does not yet hold a series and so has a pulse length of zero. Each class should stop at the last position where a whole pulse fits, so that it never describes an impossible start.

Today makePositionClasses gets the omega sets from makeOmegaSets and combines them with copyIntervals, subIntervals, crossIntervals and addIntervals. After each step it calls toRanges, which copies every interval of the working set into the output vector as a {start, end} pair with no limit applied. The ends class is copied straight from sets.plus. Nothing in this path compares an interval against the series length or the pulse length. The sets are built from Tmin and Tmax, so when wImpulseSize is larger than Tmax their upper intervals can end past dwSeriesSize minus the pulse length. The only place no pulse can start is that tail.

I want toRanges to take a last admissible start and clip each interval's end to it. Any interval whose start then lies above the clipped end is dropped, so no empty or inverted range reaches callers. I could instead clip the sets themselves, or clip inside makeOmegaSets, but makeOmegaSets probably has other users that expect the raw sets. Clipping at the point where intervals become ranges touches only the classes. The last start is dwSeriesSize minus the pulse length. A record with no series yet has wImpulseSize zero, and positions still have to end with the series, so I take the larger of the pulse length and 1. That gives dwSeriesSize − 1 rather than dwSeriesSize, so a range can never point one past the end. I cast to int32_t so the subtraction is signed. classOf is still sized to dwSeriesSize, and the clipped ranges stay inside it.

A test should build a series of length 43 with pulse length 20, where the pulse is longer than Tmax = 8. It should run the same case with pulse length 0. In every class, each range should satisfy lo ≤ hi and hi ≤ lastStart, and at least one range should survive so the clipping does not empty everything.